The header that holds the message codes is being split, with battle-flow codes and network codes each getting their own scoped names. The network battle driver, which plays whole battles between a host and a client brain with no input, still includes the old header. It uses bare unscoped names for read results and success, and in most places it spells the codes as raw numbers such as 45, 53 or 124. It has to build against the new layout and read as plainly as the client battle sequence, while playing battles exactly as it does now.

The driver sends the host and the client through the battle by feeding message codes into each side's turn manager. HostStep and ClientStep switch on bare integers: 10, 87 and 89 for the three results, 51 and 52 for a turn starting and ending, 53 for a sent command, 67 for a finished report, 68 and 69 for the start and end-of-turn checks, 45 and 47 for the battle starting and ending, 58, 70 and 71 for state updates, 73 after an action, and 124 for a disconnection. Nothing in the file ties those numbers to meaning. PumpHost and PumpClient compare read results against the unscoped ReadFailed and ReadComplete, and Carry falls back to the unscoped CommandSuccess. All of these come from the old message code header.

That header is being split into battle codes and network codes, each under its own scope. The client battle sequence, the GUI turn manager and the host battle play are moving to the scoped names now. The client sequence also drops its local BattleReentered constant in favour of a shared rejoin code. This driver has to follow, or it no longer compiles once the old names are gone. Moving it also fixes a real maintenance problem. A driver that mirrors the production sequences only stays trustworthy if a reader can check it against them case by case, and raw numbers make that check hard.

I map each literal to the name the other files already use for the same step: TimeUp, CommandSuccess, NothingToCommand, TurnStarts, TurnEnds, CommandSent, ReportFinished, StartConfirmed, EndOfTurnCheck, BattleStarts, BattleEnds, TurnState, ShipsRefreshed, TurnEndState and AfterAction under the battle scope, and Disconnected under the network scope. The values must stay the same, because the case labels are compared against codes that arrive over the wire and from the managers. This is a pure renaming, and the order of Update calls in each branch does not change.

The subtle spot is the read result. Where the pump used to test for ReadFailed, it now tests for the network disconnection code, and then steps both sides with 124 exactly as before. This probably relies on the receive call reporting a lost connection with that code under the split. I still need to check the receive paths on both server and client to confirm it, since a mismatch there would silently stop disconnection handling in the driver. The guard that lets a disconnection through the error filter, IsErrorCode(code) && code != Disconnected, keeps the same meaning. Carry keeps its rule that a code which is neither an error nor a result counts as CommandSuccess.

Some queued values are still literal, such as the 51, 52, 67 and 69 pushed onto m_hostPending and the 124 passed to HostStep and ClientStep. They still match the renamed case labels by value, so behaviour holds. They deserve the same treatment in a follow-up pass so the file reads consistently.

A test should pin down that a full scripted battle runs to the same end as before. Turn and command counters, refusals and both sides' ended flags should match, and the turn-start and turn-end comparisons between host and client should not report a divergence. A second check should cut the connection mid-battle and confirm that both sides take the disconnection branch and end cleanly.